Two console programs that share one folder each carry their own copy of the same console plumbing in their main window. This covers the fader rate limit, where changes arriving within the 10 ms window are held and only the latest value per destination is sent. It also covers unhooking the active DMX interface when the window closes, the "Active Device" caption, and a few small helpers. The copies can drift, so a fix in one program can be missed in the other. Both programs should share one implementation and behave exactly as they do today.

In this window, FaderRoutine maps a non-negative tag onto a channel by adding FInitialChannel and leaves negative tags alone. If TimeOutTimer is running, it parks the value in FPending, keeping only the latest value per target. Otherwise it sends through SendChange, which wraps SendConsoleChange with DMX_CHANNELS, and starts the single-shot timer. When the timer fires, TimeOutTimerTimer stops it, flushes FPending and restarts the timer only if something was sent. FormDestroy clears the held changes, detaches OnDMXChanged and OnEditParamsChange from the active interface, because the interface may outlive the window, and then sets the active interface to null. ActiveDeviceChanged also clears the held changes.

The other program needs the same hold-and-flush logic with its own channel count, ChannelsCount, plus the same teardown and caption. Keeping parallel copies in two forms invites divergence. This file also keeps TFlagGuard, ArtNetOf and FormatParam in an anonymous namespace, and those are probably duplicated in the other program too.

I could just lift the free functions out and leave each form holding a TPendingConsoleChanges and its own timer slot. That would still leave the Hold/Send/flush sequence, which is the part most likely to be gotten wrong, spread across both forms. Instead I am putting the whole sequence behind one shared sender object from DMX.ConsoleCore.h. It takes the timer and the channel count, and exposes Change, RateLimitOver and Clear. The form keeps only the tag-to-channel mapping and its FDMXChanging guard, and the timer's timeout lambda calls RateLimitOver. Teardown becomes ReleaseConsoleOutput on GetDMXOutput(), and ShowActiveDeviceName uses ActiveDeviceCaption. The caption text has to stay "Active Device: " plus the name, or "No active DMX device".

The timer is only created in BuildControls, so the member is first constructed with a null timer and ChannelsCount, then reassigned once the timer exists. That means the sender must be assignable, must not own the timer, and must do nothing harmful if Clear runs before the timer is attached. In FormDestroy the timer is still stopped before the sender is cleared and the output released, so no flush can fire mid-teardown. Negative tags must pass through unchanged, as before. RateLimitOver must stop the timer, and restart it only when something was sent, so the limit stays at one send per window.

Beyond this file, the header loses the Hold, SendChange and TimeOutTimerTimer declarations and switches its include to the core header. Both BuildControls functions assign the sender, one with DMX_CHANNELS and one with ChannelsCount, and the other program's form needs the same rewiring. I still need to check where TFlagGuard, ArtNetOf and FormatParam are used further down this file. They should now come from the shared core with the same behavior, including FormatParam's four significant digits.

A test should pin down several things for the sender with a fake or real short timer. A first change goes out immediately. Repeated changes to one target inside the window collapse to the last value, sent once when the window ends. Different targets each get their latest value. The timer stays stopped when nothing was held. Clear drops held values so nothing goes to a newly activated interface. For the release helper, a test should check that after release the interface no longer calls back and the output has no active interface.